The event grid's next free row is tracked as a bare counter in the station state, apart from the grid it describes. Every place that records, pulls, preloads, clears or saves events has to pass both the grid and that counter to a set of free helpers and keep them in step by hand. That makes it easy for the count and the grid to disagree. The count should live with the grid in the main window, so callers ask the grid's rows where to write, what was last written and how many rows to save. Behaviour must stay as it is, including the "gridRowCount" value the state dump reports.

Today StationState carries gridRowCount, starting at 1, with a comment that only the grid helpers change it. RecordEvent picks its row through RowForNewEvent(w.eventGrid, st.gridRowCount) and then calls EventRowFilled. ClearLastEvent checks gridRowCount > 1, reads the event number from row min(gridRowCount - 1, kEventRows) and calls ClearLastEventRow. AskAndQuit and the poll's SaveAndQuit pass the count to SaveEventGrid. PullLastEvent and the preload do the same dance. The counter is really a property of the grid, yet it is stored in the wrong owner and threaded through by hand.

I'll give MainWindow an eventRows member bound to eventGrid, built right after the grid in the constructor's initialiser list. It answers rowForNewEvent(), takes filled(row) and clearLast(), and reports next() and lastEventRow(). I prefer this over keeping the free helpers and only moving the int into MainWindow, because binding the grid to the counter means no caller can pair the wrong grid with the wrong count. The correction path in RecordEvent stays as it is: when editing, the row is still st.correction.gridRow clamped to 1..kEventRows, and filled() is still called only for new events.

The edge case to keep is ClearLastEvent's bound. The old code clamps the last row to kEventRows, which suggests the count can run past the grid when it is full. So lastEventRow() must keep that clamp and must return 0 on an empty grid, so the "> 0" test matches the old "> 1". Other changes follow from this. Poll gains an eventRows reference. PullPendingLastEvent and PullLastEvent take the rows. PreloadEventLog takes the rows in place of the grid. The benchmark and the debug table read next(), and the table keeps its "gridRowCount" key. Tests should check that a preloaded, then cleared, then recorded sequence reports the same gridRowCount values as before, that a full grid still gives up its oldest row, and that an erase reads the right event number at the boundary.